The catalogue command re-parses the shipped service-relationship catalogue from an embedded TSV string every time it runs, relying on a bare extern declaration. The catalogue should come ready-made from the build, checked when the data is generated rather than at run time.

Today runCatalogue declares kCatalogueTsv with a local extern, wraps it in an istringstream and calls parseServiceRelationshipCatalogue on every invocation. A malformed row would therefore only surface when a user runs the command. The data generator is being split into parts, one per source of data/, and one of them turns the parsed catalogue into C++ behind cli::shippedCatalogue() in app/cli_catalogue.h. So I include that header, drop the extern, and bind a const reference to shippedCatalogue() instead of parsing.

I bind by reference because the function probably returns a long-lived table, and copying it would be pointless. The JSON and text output loops stay as they are, since they only iterate the catalogue. The sstream include is still needed for the JSON ostringstream. I still need to check whether other users of kCatalogueTsv remain. A test should compare the catalogue output, both the plain and the --json form, against what the old parsing produced, so the generated table matches the TSV row for row.